The store subcommand's source doesn't match the formatting the rest of the project uses. Several assignments and calls are wrapped the old way: the `=` stays at the end of a line, or a `.arg(...)` call is split in the middle of its argument list. The lambdas passed for fetch and count also spread over several lines when they would fit on one. Please reformat the file to the project's current clang-format style, which breaks before binary operators and fills lines up to the column limit. Behaviour, option text and messages must stay exactly the same, so that a format check passes and later diffs stay small.

This file builds the store tool. The Options struct declares the descending and limit flags, storeType picks between sqlite, xml and memory, open wires up the model, coordinator and context, entityArgument reports unknown entity names, and StoreCommand::command registers the create, insert, fetch, count and delete subcommands. The logic is fine. What doesn't match the formatter's output is the layout. Some assignments end a line with `=` and continue on the next, as with `const auto other =` in tourSection. Some long calls break inside the `.arg(` parentheses, as in the two usageError calls. The fetch and count lambdas each take three lines for a single return statement.

The cause is a formatter configuration that now breaks before binary operators, assignment included, and packs arguments up to the column limit. The file was probably formatted under older settings and never re-run. Other files may be getting the same treatment in this pass, which is worth checking. I'll reproduce what the formatter emits rather than hand-style it, because a hand layout would just be rewritten on the next run.

In concrete terms, each long assignment moves the `=` to the start of a continuation line indented eight spaces. That covers the descending and limit option declarations, store.coordinator and store.context in open, and the tour's other context. The two usageError calls break right after the opening parenthesis so the whole `u"..."_s.arg(...)` expression sits on one continuation line. For fetch and count, ToolCommand::make breaks after its own parenthesis, which leaves room for the lambda to become a one-line `{ return runQuery(invocation, u"fetch"_s); }` (and the same for count). Delete goes the other way: its option list and argument list now fit on the first line, the description shares a line with the opening of the lambda, and the lambda body stays a multi-line block. That looks inconsistent next to fetch and count, but it is what the column arithmetic produces, and I won't override it.

I could wrap these spots in clang-format off/on guards, or change the configuration back to keep the old shape. Both would split the style across the project, and the whole purpose here is to match the project standard. So I accept the formatter's layout everywhere, including the uneven one for delete.

I have to be careful not to touch any token. The string literals stay the same: "the store type \"%1\" is not one of sqlite, xml, memory", "the model has no entity \"%1\" (it has %2)", "Sort in descending order", "At most N objects (0: all)", and the subcommand descriptions. The option flags QMOptionTypeNone and QMOptionTypeNumber and the trailing false arguments don't change. The order of subcommands and the options each one gets don't change either: fetch keeps type, where, sort, descending and limit, while count and delete keep type and where. The line numbers in later hunks shift by up to three lines, which doesn't matter. Nothing outside this file needs to change for behaviour.

No new unit test is needed because nothing behavioural changes. What has to be pinned down is that the existing tests for the store subcommands still pass: usage errors, fetch, count and delete output. Running the formatter in check mode over this file should also report no differences, so it can't drift again.